The validator's walk over occupied slots does everything in one long loop: following chain links, counting slots, checking order between neighbours, and also the detailed checks on each slot (that it is occupied, not stuck mid-rewrite, hashed to the bucket whose chain holds it, and that its key really hashes to its stored rhash). The per-slot checks are hard to read inside the traversal. I want them pulled out so the walk reads as traversal plus ordering, with exactly the same corruption detected, in the same order, with the same messages.

Today `walkOccupiedSlots(visit)` loads each slot's `SlotLink` and then does four checks inline. It throws `CorruptionDetectedException` if the occupied bit is clear. It calls `ValidatorCommon::stuckLookaside` if the rewrite bit is set. It reads the rhash through a precomputed `rhashOffset`, reverses it, and throws if the low bits do not select the current bucket. When `keys_.hash` is set, it throws if the key's hash does not match. Only then does it move on to comparing against `previousRhash` and `previousValue`. These four checks are about a single slot and the bucket it was met in. They do not touch any of the walk's state, which makes them the natural piece to separate.

I'll move them into a free function in an anonymous namespace rather than a member. It needs only the image, the key operations, the slot index, the bucket and the already-loaded link, so a free function states its inputs honestly and cannot touch `visited_` or other walker state by accident. It returns the rhash, because the loop still needs it for the ordering check. I'll pass the link in instead of reloading it, so the slot is read the same way it is now.

Behaviour has to stay identical, so I keep the order: occupied bit first, then the rewrite bit, then the bucket test, then the key hash. A slot that fails more than one check still reports the same first failure. The message texts are copied verbatim, including the `{:#010x}` and `{:#x}` formatting, because tests or log scrapers probably match on them. Inside the helper, the bucket mask comes from `image.numBuckets`. That should equal the `buckets` the loop already uses, though I'll check that the loop's `buckets` is indeed `image_.numBuckets` and not a separately tracked value. The rhash offset is now computed per slot through `SlotOffset::rhash(image.valueSize)` instead of hoisted. That is cheap arithmetic, and the hoisted `rhashOffset` local goes away since nothing else uses it.

The loop keeps computing `value` from `slotAddress + SlotOffset::value`, because the ordering and equal-rhash handling still need it. The helper computes its own copy for the key-hash check. The duplication is small and keeps the helper self-contained. I also need to confirm that the parameter types I give the helper, `StoreImage` and `KeyOps`, match the declared types of `image_` and `keys_`. A mismatch there would not compile, or worse, could trigger a conversion I don't intend.

Edge cases: when `keys.hash` is null, the key check is skipped exactly as before. The bucket test still relies on the bucket count being a power of two, as it did inline. Since the helper throws rather than returning a status, the walk's early-exit behaviour on the first corruption is unchanged. The `++walked` occupancy check still happens before the slot checks, so a count overrun is still reported ahead of slot corruption.

Tests should pin down that each of the four corruption kinds is still detected with the same message. That means a cleared occupied bit, a set rewrite bit, an rhash placed in the wrong bucket's chain, and a key whose hash disagrees with its rhash. A clean image should still walk fully, and the walk should return the same count and visit the same entries in the same order.